When an upgrade is run from the setup window and another program (a virus scanner, an open Explorer window) holds the folder where the replaced files are kept, the backups cannot be deleted at the end. The install itself has succeeded, but the user is not clearly told that a leftover folder sits in the install directory or where it is. The wanted outcome: setup still reports success and exits with 0, the final message names the folder it could not delete, and the next setup run in that folder removes it.

An upgrade works in stages. It moves the files it replaces into a staging folder in the install directory, named like ~qrsetup….tmp. It writes the new files and, once it commits, deletes that staging folder. If another process has a handle open on the folder without delete sharing, the deletion fails. By that point the new files are in place, so the failure says nothing about whether the install worked. It only means some backups are left behind. I want the window to say so plainly, with the full path, and not hide it or turn a finished install into a failure.

I see three ways to handle it. I could retry the deletion for a while, but a scanner or an Explorer window can hold the folder far longer than any sensible wait. I could schedule the deletion for the next reboot, but that needs rights this run may not have, and it puts off something the next run can do anyway. I could return an error code, but that would tell scripts and users that the install failed when it did not. So the plan is: keep exit code 0, add the staging path to the last message after "安装已完成", and leave the leftover for the next run to clear. The next run probably clears it through the same cleanup of earlier runs' leftovers. I still need to check that this cleanup picks up a staging folder whose run ended normally, not only one left by a run that died.

The test is mostly about timing. The staging folder only exists while the reinstall is running, so the package needs a large last record to keep the run busy while the test polls for ~qrsetup*.tmp. I use data\large.bin at 24 << 20 bytes, and the test gives up after 60 seconds. The test opens the folder with FILE_FLAG_BACKUP_SEMANTICS and shares read and write but not delete, which is what makes the commit's removal fail. It has to take that handle before the commit, or the folder is already gone.

The test should check five things. The dialog text contains both "安装已完成" and the exact staging path. The window goes on to its "完成" button, with "运行 app.exe" unchecked so nothing gets launched. Setup exits with 0. After the handle is closed, the staging folder still exists, which shows that nothing cleaned it up later in that same run. Then a silent run of the same package in the same folder must return 0 and remove the staging folder, and data\large.bin must still hold the expected bytes.

One thing I will watch is that the message building does not repeat its lead text when it appends the path. The existing message tests care about that, so the new path has to fit the current wording.